The window-level playback test repeats every corner case of the next-frame rule: one-frame clips, starting on the last frame, bouncing from the middle going backward, and no-loop keeping its direction. Those cases belong with the test of the frame order itself. Here they only duplicate it and make the table harder to read. I want this table to check only that the video window follows the rule in each loop mode, with the corner cases covered once.

Today ticksFollowTheLoopMode_data feeds rows of loop mode, frame count, start frame, direction, the expected frames on successive ticks, whether playback is still running, and the direction afterwards. Besides one row per mode (normal wrapping to 0, both boxes playing as normal, bounce, no loop stopping after the last frame), it carries about half a dozen edge rows. These include a single frame under normal and no loop, no loop started at frame 3 of 4, bounce started at the last frame going forward, bounce from frame 3 of 6 going backward, and no loop keeping a backward direction. They test what the next frame is, not whether the window applies it. I want a short comment saying the rule is tested with the frame order and these rows only check that the window follows it in each mode. Then those edge rows go.

Before deleting them, I still need to check that each one has a counterpart in the frame-order test: the one-frame cases, the start-at-last-frame cases, and direction kept under no loop. Otherwise coverage is lost rather than moved. I keep the one-frame bounce row, where the rule asks for frame 1 and is limited to 0. It probably shows the window clamping its requested step, which seems window behaviour worth pinning down here. The columns and the test body stay as they are. Only rows go.